The high scores dialog shows only the local swinging and static tables. There is no way to see scores from an online board. An "Online scores" view is wanted. Its list should look and size exactly like the local "Highscores" lists, so the two feel like one feature. When the player has not given a name there, it should offer the name last entered in "Highscore!", so they need not type it again.

Today fillScoreList both sorts a ScoreTable and builds the tree widget. It always makes scoreRowCount rows of place, name and score, and sizes the list so exactly those rows show without scrolling. An online list has a different number of rows. Its rows come from elsewhere, not from a ScoreTable, and each may need a hidden value attached. I don't want a second copy of the column setup, the escaped rich-text tooltips and the width measuring. So I split the display half into showScoreRows. It takes plain-text rows, each with a QVariant stored under Qt::UserRole, plus the number of rows to size for. fillScoreList then becomes a thin adapter.

Generalising brings two edge cases. With more rows than shownRows, the list scrolls, and the scroll bar's width has to be added to the list width so the columns aren't squeezed. An empty list has no row 0 for sizeHintForRow, so I briefly insert a probe item to measure and then drop it. HighScoresDialog gains an optional lastName, kept in m_lastName, so callers that know it can pass it on to the online view; existing callers still compile. The test helper control moves into the shared test header, since the new online dialog tests need it too. Tests should pin down that local lists are unchanged, that an empty online list still gets a sensible height, and that row data round-trips.